The probe's `map` command accepts things that are not regular files, such as a directory or another special path, instead of failing. The maps that `match` and `story` read from the current folder, and those a round start chooses, are not held to the same rule. A map that is missing, cut short or not a regular file should end the probe with status 2 and a stderr message naming it, wherever it is read. Otherwise runs silently use bad arena data.

Today the header comment says that a map that cannot be read whole prints a message on stderr and ends the probe with status 2. For `map PATH` the only failing cases it names are a missing, unreadable or cut file. It says nothing about the maps that `match` and `story` read for their arena. It also says nothing about a map that a later `round` start picks. If the loader just opens the path and reads, a directory or a device probably slips through and returns zeroed or partial cells. A missing arena map during `match` may fall back quietly too, so the probe reports numbers for an arena it never loaded.

I want one loading rule used in every place a map is read. The path must be a regular file and must be read in full. Any failure names the path on stderr and exits with status 2, as other bad input already does. The other option is a separate check inside each command. That would let the rules drift apart, so I send `match`, `story` and the round-start choice through the same loader `map` uses. The doc comment then describes this: `map` rejects anything but a regular file, `match` requires each arena map to load whole as `map`'s file does, and `story` reads maps as `match` does.

Edge cases are an empty file, a file that is one byte short, a directory given to `map`, and a missing map that is only needed when a later `round` start chooses it. Tests should check status 2 and that stderr contains the path in each of these cases. They should also check that a valid folder still loads, and that an output write failure still ends with status 1.